Opening a huge file loads it blindly, with no warning and no way to stop. Saving over a read-only file, or typing characters the file's encoding cannot hold, gives the user no prior word. Opening and saving should ask first and report what happened, so files are not lost or silently mangled.

Right now MainWindow::OpenFile calls EditorDocument::Load directly, and SaveDocument goes from the target path straight to diskSync_->MaySave and document->Save. Nothing checks file size, offers a way to stop, or asks about encoding first. Load now accepts a progress callback that can stop the load. So I put the open flow in a MainWindow member, LoadDocument, with a largeFileLimit_ that defaults to 256 MiB and a SetLargeFileLimit so tests can lower it. LoadDocument reports back through a cancelled flag. OpenFile then skips its "Cannot open" warning when the user chose to cancel, because that was not an error.

On the save side, ConfirmSave runs before MaySave. It can stop the save, or set asUtf8 when FirstUnencodable finds a character the encoding cannot hold. It probably also asks when ReadOnlyOnDisk is true. Save hands back a note, and ShowFileNote displays it. I keep these helpers in a separate MainWindowFiles.cpp. Tests should cover: cancelling a large open shows no warning; declining a save leaves the disk untouched; the UTF-8 choice is carried through to Save.